In the interrupt case of the demo-script test, a demo that exits early is not noticed. The test keeps polling the log for up to 300 seconds before it fails. It should fail right away, show what the demo printed, and say clearly that the demo ended before the update.

For interrupt cases, the test currently starts a Job and polls with Eventually for up to 300s. The only thing it checks is whether ReadFile(root + ".log") contains "update-progress DEMO-ROOM-0001". Only after that does it call job.Interrupt(). If the demo crashes or exits before it logs that line, the log never changes, so the test burns the whole timeout. It then fails with the printed output but with no message saying that the demo ended before the update.

I'll make the Eventually predicate also return true when job.Ended(0ms) is true. A zero-duration check like that is probably non-blocking, so the wait stops as soon as either the process exits or the line shows up. After the wait, I'll assert that the job has not ended, with a message that says so and includes ReadFile(output). There is one edge case to keep in mind. The demo might log the update and then exit on its own before the interrupt. That case now fails too, which is correct: if the process is already gone, the interrupt test can't do its job. The final ASSERT_TRUE(job.Ended(180s)) doesn't need to change.